The sentinel values used to detect read replies, and the list of status texts that mean the device link is gone, are defined twice: once in the host and once in the settings window. The two copies can drift apart, and a wrong sentinel or a missing lost-link text would silently break reply detection or link-loss handling. The host should be the single owner of both rules, shared by the settings window.

Right now KTHost's source has, in an anonymous namespace, a sentinelFor that picks a value no reply produces for a QVariant's type: the uint max, the int min, and so on. It also has a LostTexts list ("TCP DISCONNECTED.", "USB DISCONNECTED.", "USB ERROR.", "HEARTBEAT TIMEOUT 30S."), which the deviceMessage handler checks to set m_linkLost. SettingsWindow keeps its own copies of both, with a slightly different comment, and uses them when it stores a sentinel before a read, checks for the reply, restores values, and ends a step on link loss. Nothing keeps the two copies in step.

I'll make both public static members of KTHost, sentinelFor(const QVariant&) and isLinkLost(const QString&), declared in the header next to valueText and canRead. I prefer an isLinkLost predicate over exposing the list, so callers can't depend on it being a QStringList. I'll keep the list as a function-local static to avoid a namespace-scope global. Then I'll remove the anonymous namespace and SettingsWindow's duplicates, and call KTHost:: from there. Behaviour should not change. A test should check one sentinel per type (UInt, Int, Double, QString, and a default that gives an empty string) and check isLinkLost on each listed text and on an ordinary status.